The HTML label becomes unusable on some large or awkward texts. An unbroken word of a couple of hundred thousand characters, tens of thousands of "<A" with no closing bracket, or a caption of about a hundred thousand formatted words can take seconds or even minutes to lay out. The layout is also redone on every repaint, so moving the mouse over a link in a long text is slow too. Layout time should grow with the text's length, and a repaint that changes nothing about the layout should only draw. Word-wrapped long words must still fill each line completely.

Today every paint both measures and draws in the same pass. drawTagLine and drawTextPart work on QStrings they pass along and cut down, and applyTag and beginAnchor take the rest of the line as a string and consume the tag from its front. Drawing keeps the open link as lastAnchorText. The tag syntax is therefore parsed again each time a tag is reached, and the text is copied as it shrinks. Because nothing is kept between paints, a hover repaint that only recolours one link repeats all of the tokenizing, measuring and breaking.

I see two separate costs. BreakPiece binary-searches over prefixes of the whole piece, so one break on a 200 000-character word measures prefixes up to that length. Cutting such a word into lines of a few dozen characters then costs about the word length times the number of lines. The string handling around tags is the other cost: with 20 000 "<A" and no ">", each tag probably scans ahead for a bracket it never finds. I will introduce BreakPosition, which walks the piece in chunks that end after a break character or at 64 characters, whichever comes first. It adds up their widths and binary-searches only inside the chunk where the room runs out, so breaking a line costs about what the line holds. BreakPiece becomes a thin wrapper around it. Its special cases have to stay the same: a piece that fits returns -1. A first character that does not fit at the start of a line is shown whole. With no break character, the cut falls at i-1 at the start of a line and at 0 elsewhere.

In the label, each paragraph is tokenized once into Tokens that hold offsets, the tag, and a parameter span (paramStart is -1 when the tag has none). Measuring produces Items with their widths and Lines with their height, ascent, indent and reopen, the link that continues from the line before. All of this sits in m_layout. The cache is keyed on the text, font, width, wordWrap, inner, tabGrid, leftAligned and simpleText, so any of these changing rebuilds it. Keeping a finished layout seemed better to me than only making the current measuring pass faster, because hover is the common repaint. drawLine then only draws. The open link becomes a token index, openAnchor, instead of a string. Lines that lie outside the paint area can be passed with visible false, so they update state without drawing. For that, TCustomLabel needs to record the paint event's rect and expose it as PaintArea. The edge case to watch is a line that ends in a tag, which still needs its trailing blank; an Item with token -1 stands for it.

Tests should check that a 20 000-character word wraps with exactly as many characters per line as fit in the room. The label height then equals the line count times the font height plus 2. The awkward-text cases should gain the 200 000-character word, the 20 000 unclosed link tags and the 100 000 formatted words, and each must draw and return.